When the window is closed, files still opening on the thread pool keep going, and new work can still start until the application object is destroyed. If a file read is stuck (for example on a hung network mount), deleting the application while that thread may still use it risks a crash at exit. Quitting should stop new work right away, wait only a bounded time, and exit cleanly even when a read never returns.

Today main() unloads plugins, saves FirstRun and then simply deletes app. The destructor calls PoolTasks::close(QuitWaitMs) and OpenGLWorker::stop(), so the bounded wait only begins at destruction. It also gives no result. Once the bound passes, the destructor goes on tearing down the application even though a pool thread stuck in a read may still reach into it. Nothing stops opens, storage or uploads from starting between the window closing and that point either. I want the quit to begin when MainWindow emits quitting, so I connect that to App::beginQuit. It starts a deadline of QuitWaitMs, tells PoolTasks to start closing and makes the OpenGL worker refuse jobs. beginQuit returns early on a second call, so the deadline is fixed from the first one.

At the end, main calls App::endWork instead of relying on the destructor. It waits only for what is left of that deadline. When it reports that work has not ended, the app must not be deleted. I still print the stopped message, sync the settings, flush stdio and call std::_Exit(exitCode) so no destructors run. That needs cstdlib. A test should check that a task blocked past the bound makes endWork return false and the process exits with the right code without crashing. It should also check that work started after quitting does nothing.